The spark sprite looks wrong when it is drawn blended over the fight. Today it is a soft round glow, and its dim outer rim shows up as a dark halo around each spark. Sparks should read as crisp, bright little stars with no dark fringe.

Right now SparkPicture paints a warm Glow of radius 8 with falloff 1.4 across the whole 16×16 image, then puts a small near-white core of radius 2 in the middle. The glow fades toward the edges, so much of the sprite is dim warm colour rather than the black that gets left out. When the sprite is blended over the fight, those dim pixels probably darken what lies under them, and that gives the murky ring. The shape itself has to change, because no tweak to the glow falloff gets rid of the dim edge.

I draw the spark as a four-pointed star with FillPolygon. Its tips sit at 0.5 and 15.5 on both axes, and its inner corners are at 6.7 and 9.3. I fill it in saturated gold and layer two concentric circles on top, a pale yellow one of radius 2.6 and a near-white one of radius 1.4, so the centre stays hot. Everything outside the star stays black and is dropped when blending. I add a short comment so nobody puts the glow back. A test could check that the corner pixels are pure black and the centre pixel is the brightest colour.